When the app is launched with a link, its window is shown as soon as the page's request starts. Drawing the window for the first time still blocks the main thread while that page loads. The window should wait until the first page has finished loading, or failed to. It should still appear no later than the launch delay, as a launch without a link does.

At the moment, AppDelegate holds the launch window's showing until the first page starts. whenFirstPageStarts queues work until pageStartedLoading flips m_hasStartedPage. The view's coordinator calls pageStartedLoading on WEBKIT_LOAD_STARTED. The window's first draw takes tens of milliseconds on the main thread, and the page needs that thread during the whole load, not just at the start. So releasing the hold at start only moves the stall later. I'll rename the engine's pair to whenFirstPageLoads and pageLoaded, rename the flag to m_hasLoadedPage, and keep the run-once semantics through std::exchange.

The coordinator should call pageLoaded on WEBKIT_LOAD_FINISHED. It has to do so before the early return that skips failed loads, because WebKit ends a failed load with "finished" too, and a failed first page must still release the window. The header comment, AppDelegate's call and its comment need updating. The launch delay as an upper bound probably already lives in the window manager's hold; I should check that. The test should pin down that work runs exactly once after the first load, and at once when registered afterwards.